Each sensor's page shows only the sensor's number, and its exported files are named the same way. Operators name machines (for example "P-101"), but the sensor's page does not show that name. The page header should carry the machine's name, and so should export file names. When no name is set, only the sensor's number should appear, as today.

The per-sensor page class (it has SensorIndex, the zone badge and the trend chart) does not know its machine's name. Sensor names already exist elsewhere. SensorNames are loaded from the config, and SensorTabCaption and SensorTitle format them, for example as "n# <name>". The alarm log now takes them through SetSensorNames. The page itself has no header label that could carry the name. I am giving it a setter, SetMachineName, that stores the name in machineName_ and updates a header_ label. A MachineName() getter lets the export code build file names from the stored name. A Header() accessor lets tests check the text directly.

An empty name has to fall back to the number only. Formatting should probably go through SensorTitle so the wording matches the alarm log. Export file names might need characters that are not allowed in file paths cleaned out; I still need to check that. The station code also has to call the setter whenever names load or change. Tests should check the header text with a name and without one, and check that export names change when the name changes.